Today a device record can only be put back to its empty defaults through ResetDevices, which works on a range of addresses in one of the two known tables, DeviceDataArray or DeviceDataArrayEdit. Code that holds a single record, or a record in some other device table, cannot get those same defaults without copying the whole list of field values. Such copies would drift apart as fields change. We want one shared way to return any single device record to the empty state for a given address, usable from outside this module. ResetDevices should behave exactly as it does now.

ResetDevices first checks that the table number is 1 or 2 and that first..last lies within 1..MaxAddress with first not past last. It then picks DeviceDataArray or DeviceDataArrayEdit. For each index it writes the full set of defaults by hand. Address becomes the zero-padded index at width 3, DeviceIsIn becomes "1", CardAddr "01", AlarmValue and PreAlarmValue "64", Grp[1..4] "00", and the rest "0" or "00". All of that knowledge lives inside the loop body, so no caller can reach it for a single record or for another table.

I'll lift the loop body into a function that takes a DeviceRecord reference and an address and writes exactly the same values. ResetDevices keeps its guards and table choice and just calls it once per index. I'm not widening ResetDevices with more table numbers. That would tie the module to every table that exists and still wouldn't serve a caller holding a lone record. Passing the address separately, instead of taking it from the record, lets the caller choose it. I'm leaving the new function without range checks. The caller owns the record, and ZeroPad is only asked for width 3 as before. Whether an address over 999 matters is the caller's concern.

The header needs a declaration. Since it only includes cstdint, a forward declaration of DeviceRecord will do there. Every field assignment has to match the old order and values exactly, so nothing changes for existing callers. A test should reset a range in both tables and compare each record field by field against the old defaults. It should also check that a bad table number or an out-of-range span leaves everything untouched, and that resetting a standalone record gives the same values with the padded address.